Every failure that opening or checking the traffic history can report comes out as the same generic error. A caller has no way to tell these cases apart: a history written by a newer Flowtally, a history with an older layout that needs one run to upgrade, a file that has not been written yet, and a database that belongs to another program. The failures should carry a kind so that callers and the interface can react to each case differently, not just show text.

At the moment `unusable` and `checkHistoryLayout` build each failure with `Status::error`, and the message is the only thing that differs. The messages already name distinct situations. A layout version above `kHistoryLayout` means the file comes from a newer program. A file whose tables fall short of what its version claims, or that has tables but no version, is another program's database. A version of zero or less means the history is empty and not written yet. Any other stale version is an older layout that Flowtally upgrades on start. I am mapping these to `notSupported`, `corrupt`, `notFound` and `notSupported`. Newer and older layouts share `notSupported` because in both cases this reader cannot use the file as it is. The empty case is closest to a missing history, which matches `notFound` for a read-only open of a path that does not exist.

The messages stay word for word, so the text users already see does not change. Only the category does, and the reformatting is just because the calls are longer. The same kinds are being applied across the other modules in the same effort, so the choices here should agree with them. Tests should check the kind returned for each branch: a newer version, an empty file, an old version, a version with too few tables, and tables with no version. They should also check that a current, complete layout still returns success.